When the pool step writes its maps for a model, they carry nothing that ties them to the fit that produced them. Maps left in the model's folder by earlier fits stay beside the new ones, so later steps such as threshold or extract can mix results from different fits without noticing. Each pool run should mark its maps as belonging to that fit. Once the run completes, leftovers from earlier fits should be moved out of the way.

Today kzm1_pool writes each of the POOL_MAPS outputs through Q_save_nifti with the shared header from get_kzm1_hdr(). It registers the maps, saves the configuration, prints "dPool", frees the buffers and returns 0. Two fits of the same model produce maps with identical header identity. Derived files from the older fit, such as thresholded results, remain in the folder and look just as valid as the new ones. The threshold and extract commands are gaining checks that their inputs come from one fit, and those checks need something in the header to compare.

I'll copy the header once before the parallel write and stamp it with a fresh identity from the new fit helper. Every worker then writes the same stamped copy. Creating the identity per map, or stamping the shared header, would break the one-fit-per-set guarantee or leak the stamp into other writers. Setting earlier results aside has to happen only after all maps are written and the configuration is saved. A run that fails earlier then leaves the old state untouched. If setting aside fails, I return 1. I also move "dPool" to the end so it reports real completion. The set-aside call gets the model and the pool suffixes, probably so it keeps the fresh maps. A test should check that all pooled maps share one new identity that differs from the previous run's, and that stale derived maps are gone only after success.